Every time the job list changes, the whole jobs.json is rebuilt and written on the thread that made the change, and that thread waits for the disk. With hundreds of jobs and frequent changes, this is slow and blocks the callers. There is a second problem. When a command pauses, cancels or removes a running job, the saved file keeps the job as it was until its worker gets round to stopping, so a removed job can come back after a restart. Saves should happen in the background, be grouped, always reflect the newest state, already include requested stops, and be complete when the program exits.

Today save_jobs copies q.jobs under the queue lock and bumps snapshot_generation. It serializes the copy with jobs_json, then takes save_mutex_ and writes jobs.json through fs::write_replacing. If saved_generation_ is already newer, it skips the write so that an older snapshot never overwrites a newer one. That keeps the file correct, but every call pays for a full serialization and a file replace on the caller's thread. Ten calls in a row produce ten writes, nine of which are immediately out of date.

I want one background writer that coalesces. save_jobs only marks a change. A JobSaver owned by the manager runs a thread that waits for marks and, unless a flush or the end wants it sooner, writes at most once per spacing interval after the previous write. Each write reads the newest state at the moment it runs. Because only that thread writes, the generation counter and save_mutex_ are no longer needed, and the ordering problem goes away. I prefer this to debouncing on the caller's thread or keeping the generation check with a skip: those still make some callers do the work. Errors stay dropped, and any exception from the write is caught inside the loop so it cannot escape the thread. The next change simply writes again.

Exit needs a guarantee that pending changes reach the disk. flush_jobs records the current mark count as a target, wakes the thread past its spacing wait, and blocks until written_ reaches that target. The exit path probably has to call it, and I still need to check where shutdown runs. For safety, saver_ goes last among the manager's members. It is then destroyed first, and its loop writes whatever is pending while folders_ and queue_ still exist. When stop is requested, the loop skips the spacing wait. When nothing is pending, it just returns.

The second fix concerns stops that a worker has not applied yet. For each job, the snapshot looks up q.running and loads its stop flag. A remove leaves the job out of the snapshot. A pause or cancel is saved as the worker will eventually leave it. To keep the two paths identical, I am moving the pause and cancel field resets out of settle_run into a shared apply_stop. That covers status, stage, speed, eta, the conversion's progress reset, and the cookieFile clear on cancel. settle_run then calls apply_stop for both reasons. The running lookup is skipped when the map is empty, which keeps the common idle case cheap.

There is also a small extra: parse_jobs_json passes a capacity hint of text.size()/300 to read_record_list_text. A saved job rarely takes less than about 300 bytes, so the vector seldom has to grow.

For tests, the existing ones that read jobs.json right after save_jobs now need flush_jobs first, because the write no longer happens inline. The concurrent tests should still find a well-formed file, and the newest snapshot after a flush. A new test should push 300 jobs, calling save_jobs after each one without any flush, and check that the file eventually equals jobs_json of the current snapshot. That pins down both the background write and "newest wins". Tests that pin how a pending stop shows up in the saved file would be worth adding as well.